Some statements in the site view's add-floor handler run past the project's line-length limit, and so do statements in neighbouring code. The code should be reflowed to the project's formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In CSiteView::OnAddFloor, two statements run long. The call to Prompts().Input packs its title, label, default "Floor N" text and empty trailing member onto one continuation line. The call to AskForFile packs the Projection kind, the request and the parent directory of the project path the same way. The logic is fine: it asks for a name, returns if the name is cancelled, asks for a projection file that must exist, returns if that is cancelled, then calls site.AddFloor. The only problem is the width. I will wrap the initializer so each member sits on its own line, and break AskForFile's arguments after the assignment. Every expression and its order stay the same, so no behaviour moves.

The same reflow is due in DetailsAtTap's SetNote lambda and in the walkthrough main's long conditions, so formatting is uniform across these files. No new test is needed beyond the existing ones still building and passing.